Some TAB-delimited day files are read wrongly. When a header carried over from a W3C source has a space after "#Fields:" instead of a TAB, the first field name is lost. When the import has appended a missing server address to a TAB-delimited W3C record after a blank, and " s-ip" to its field list, the reader takes "cs(User-Agent) s-ip" as one name. Every record then has one value too few and is dropped. Both layouts should be read correctly, giving the right field names and counting these records.

Today `DayFileReader::header` finds the first delimiter and takes each piece between delimiters as a name, stopping at the first empty one. That works for space-delimited headers, where the first word is "#Fields:". With a TAB delimiter and a header such as "#Fields: date\ttime…", the first TAB falls after "date", so "date" is skipped. A list ending "cs(User-Agent) s-ip" gives one name holding a blank. On the data side, `dataLine` splits only on the delimiter. A record whose appended server address follows a blank therefore has one value fewer than the field list, and the `values_.size() != fields_.size()` check drops it.

I'll keep the space path as it is and give TAB files their own rule. Field names never contain blanks, so for TAB I skip the "#Fields:" prefix by its length and split the rest on both spaces and TABs. Empty pieces are skipped rather than ending the list, which handles a doubled separator. Both paths collect into `names`, and `fields_` is filled from that afterwards. For data lines, I can't split on blanks in general, because user-agent values contain them. Instead, when a TAB record comes up exactly one value short, I split the last value at its last blank. That matches what the import does: it appends the address after a blank at the end. If there is no blank, the record stays short and is still rejected as before.

The test should cover the "#Fields: " header with a space and check that the name list starts with "date". It should also include a TAB W3C day whose field list ends "cs(User-Agent) s-ip" and whose record ends with the agent, a blank and "-". That record should be counted. Its page key should carry the "-" address, and the user agent should keep its inner blanks but lose the trailing address.